Turning on the director's statistics display does nothing: no frame rate, no draw-call count and no vertex count appear, even when explicitly asked for. The display should work as developers expect. Three small lines of digits in the bottom-left corner of the visible area should show the smoothed frame rate with seconds per frame, the GL calls and the GL vertices of the last frame. It should not depend on any font file shipped with the game, and it should survive being rebuilt without losing its current readings. It matters because it is the quickest way to spot performance regressions while developing.

Right now `buildStatisticsLabels`, `drawStatistics` and `measureFrameTime` in the director are empty bodies. A comment says the labels will come with the statistics display. The three label members are typed as plain `Node*`, so even if something built them, nothing could set or read their text. `_displayStats`, `_accumDt`, `_frameRate` and `_secondsPerFrame` already exist but are never fed. I need real bodies for all three functions, and the members have to become `LabelAtlas*` in the header so I can call `getString` and `setString` on them.

For the glyphs I use a character-map label over a small digit image embedded in the binary. That image is `fpsDigitsImage` with `fpsDigitsImageLength()`, which probably already lives alongside the director. The glyphs are 12 by 32 and start at '.'. The file already pulls in FontFNT and FontFreeType, which suggests a regular `Label`, but that would mean finding a font file on disk. `Label` is also being reworked into a `SpriteBatchNode` with its own font-atlas lifetime, so I don't want the diagnostic overlay to depend on it. A `LabelAtlas` needs only one texture I can decode from memory through `Image::initFromEncodedData`. I add that texture to the texture cache under a fixed key, and I set the default pixel format to RGBA4444 just while it is created. The previous format is saved first and restored on every path, including decode failure.

Rebuilding has to be idempotent, because this probably runs again when the view or content scale changes. If all three labels exist, I take their current strings as the initial text; otherwise I use placeholder digits. Then I release the old labels, remove the cached texture under the key, and purge the file-utils cache so the image really is made again. If there is no texture cache I stop after the releases. If decoding fails I log and leave the labels null, and the `Image` is released either way. Each label is scaled by 1/`_contentScaleFactor`. The labels are stacked from `getVisibleOrigin()`: FPS at the origin, batches one step up, vertices two steps up. The step is `int(22 / _contentScaleFactor)`. A null from `LabelAtlas::create` only leaves that one label out.

In `drawStatistics`, `_accumDt` grows every frame, even when the display is off or any label is missing, and in that case the function returns before drawing. The smoothed delta mixes 10% of the new frame with 90% of the old value, and `_frameRate` is its inverse. The FPS text becomes "rate / seconds-per-frame" and changes only once more than 0.1 s has gathered, so it stays readable. The batch and vertex labels change only when the renderer's count differs from the previous one. That avoids rebuilding the atlas quads every frame. All three are visited with the identity transform, so they sit in screen space whatever the scene's camera does.

`measureFrameTime` reads the clock through `readTime` and does nothing if that fails. It measures the time since `_lastUpdate` and smooths it with the same 10/90 mix. The smoothed values and the last drawn counts live at file scope. A director created later therefore carries them on instead of starting from zero. I'll note that the counts go through `unsigned long` in `snprintf`, which is fine for realistic values.

A test should check that the labels exist after a build and that rebuilding keeps their text. It should check that the default pixel format is the same afterwards, even when the image fails to decode. With stats off, nothing should be visited. The batch and vertex strings should change only when the renderer's counts change, and the FPS string only after 0.1 s has gathered. The existing label test comment about glyph-atlas fonts also needs rewording, since those fonts now fail only when they genuinely cannot be had.